The menu keeps the game waking and reading files when nothing on screen is changing. The info-picture scroll timer fires even when no arrow is held. The back button's animation also reloads each frame's bitmap from disk every round. The menu should stay idle while nothing scrolls, and should not read frames it has already shown.

Today `Timer2` calls `InfoScrollStep` on every tick, even when `state.InfoScroll` is empty, so nothing is held and there is nothing to scroll. Each such tick still wakes the game. The timer apparently supports a `quiet` predicate, so I can report it quiet while `state.InfoScroll` is empty. The mouse-down handler on an arrow sets the request, and that should bring the ticks back. I still need to check that the timer service really resumes once the predicate turns false. In `BackAnimation`, the existing check only skips the load when the current picture file equals the target, which covers the resting frame. Every other frame change calls `runtime_.loadInto` again.

I'm adding a `backFrames_` array of four `svc::ImagePtr` in the header. After each load I store `back_button_->surface().picture()` in it, with a bounds check on `frame` against the array size so that an out-of-range frame number is ignored. The intent is that later rounds of the animation use these stored frames instead of reading the file again, and the code that does that still needs writing. A test should pin down two things: no file reads after the first full cycle, and no `Timer2` wakeups while no arrow is held.